A looping clip's sound currently follows the picture's passes. The clock publishes each next pass ahead of its time, and the voice takes it up when that time arrives. If the next pass is planned a little early or late against the sound's real end, or is not published at all, the sound jumps, repeats or goes silent at the seam. A looping clip's sound should instead run from its end straight into its beginning, sample for sample, whatever pass the clock publishes. It should tell the clock its own length so the picture's passes can follow the sound. Non-looping anchored voices must behave as before.

Today an anchored voice in the table is placed against the origin on every piece. `place` reads the origin and works out the frame due now. When it sees a pass number other than the voice's own, it lets the old pass play on while `due` is negative, then unplaces the voice so it is put back at the new pass's beginning. For a looping clip this ties the seam to when the picture's next pass was planned. A next pass planned 20 ms early or 25 ms late makes the sound skip or go silent. An unpublished next pass leaves the voice running past its end. I want the sound itself to be the clock for the loop, so `addAnchored` gets a `loops` flag that the owner side records for the renderer.

A looping voice can only keep its own time once its length is known, so a new helper, `loopLength`, gives the buffer's frames when the voice loops, the buffer is Complete and it is not streamed, and 0 otherwise. `place` takes that length. With a length, the due frame is taken modulo the length, kept non-negative for origins in the future. The pass number is ignored, so a pass planned exactly one length on changes nothing. Drift is measured against that wrapped position and then taken the nearer way round (added or subtracted by a length past half), so a voice just before the seam is not treated as a whole loop adrift. A voice joining far into a loop starts at the wrapped position, and the WholeStartMs rule applies to it. Without a length the old pass logic stays. The voice should tell the origin its length once, so a flag in Voice records that it has. The origin type probably needs a place for it; that still needs a look. The pure alias NoOrigin goes, and callers use PassOrigin::None. The mixing loop also has to wrap from end to beginning.

A test should run a 0.5 s ramp from 0.45 s through the seam in 10 ms pieces. Across it, the next pass is unpublished, on the seam, 25 ms late, or 20 ms early. It should check that every sample continues the ramp across the wrap and that the origin reports 500 ms. It should also check a voice started 2.2 s after the origin, which should land 0.2 s into its fifth pass.